Some rhythm names in the wizard's list now carry a hint in parentheses, such as "Sinus Rhythm with Bundle Branch Block (tick Bundle Branch Block Alternans)". These long entries have to be readable in full in the list. At the window's opening size they must wrap onto more lines, not be cut off or run past the edge.

The test that opens the window at its starting size on a 1024-pixel-wide screen already checks that every frame is at least as wide as its minimum size hint and that the ClearAllBoxes, Done and HHelp buttons are at least as wide as their size hints. It checks nothing about List1's contents. The shipped rhythm names are getting longer, with hints such as "(no box to tick)" and "(tick Sinoatrial Block)". The longest ones probably overflow a single line in that list, so the list needs to word-wrap them. I still need to check that List1 is set up to wrap and to grow each item's height to fit.

I'm extending that same test instead of writing a new one, because the opening size is exactly the condition at issue. I call ReList_Click to fill the list and assert it is not empty. For every item I then compare its visualItemRect against the viewport width, so its right edge stays within the viewport. I also compare it against the height that fontMetrics().boundingRect with Qt::TextWordWrap gives at that width, so the item is at least tall enough for the wrapped text. That catches both elision and clipped second lines.